The single-cell (four-pixel) box in AreaTable::integrate is the most frequent query. Today every such call first asks the widened-lane path whether it can handle the box, and only then falls back to the baseline. That per-call probing costs time on the hottest path. The processor capability does not change while the program runs, so the choice should be made once, and each query should go straight to the right kernel.

When the table is narrow or exact and the box spans exactly one cell in each direction, integrate calls quadBoxV3 with an out-parameter. It returns the sums if that succeeds, and otherwise calls quadBoxBaseline. quadBoxV3 probably repeats the capability check, and possibly the compile-time guard, on every call. That is wasted work for a result that never varies within a run. I want to decide once, at static initialisation, which function handles the quad box. I'll put a function pointer in an anonymous namespace, initialised from a helper. The helper returns area_box_v3::quad when VELTRIX_AREA_BOX_V3 is defined and processorRunsV3() is true, and quadBoxBaseline otherwise. integrate then just calls through the pointer.

Because the pointer is set during static initialisation, processorRunsV3 must not depend on other globals in another translation unit that may not be initialised yet. I need to check that. area_box_v3::quad must also share the signature of quadBoxBaseline and always produce sums, with no failure path. That probably means adjusting its declaration, and quadBoxV3 may become dead code. A test should confirm that single-cell boxes give the same sums through the chosen kernel and through the baseline, on both narrow and exact tables.